Looking up a k-mer's site by its code costs an out-of-line call even when the table is a plain array indexed by code, and that lookup sits on a hot search path. Short k-mers should be answered as cheaply as an array read, with results unchanged for every k.

Today TKmerTable::SiteOfCode is declared in the header and defined in the source file. It starts with a check on m_k against kLongestDirectK: at or below it, the answer is simply m_sites[code]; otherwise it finds the bucket from the leading bases and does a lower_bound over m_entries. Because the definition lives in another translation unit, callers probably cannot inline the cheap direct branch, so every lookup pays for a call.

I will split it. The header body keeps the same branch and returns m_sites[code] directly, otherwise forwarding to a private out-of-line SortedSiteOfCode that keeps the bucket-and-binary-search code unchanged. Inlining the whole sorted path would bloat callers for no gain, so only the trivial read is inlined. The result must not change for any code, and the boundary matters: k equal to kLongestDirectK still uses the direct table. A test should compare SiteOfCode with Lookup on the same k-mers for k on both sides of that limit. Alongside this, TStrandIndexes frees each m_screens entry once its window bits are built, keeping the screen's k in a new m_screenK so HasAdditionalSitesInPlace no longer reads K() from the emptied m_screens[0]. Other uses of m_screens still need checking.